The stub of VirtualAlloc keeps released read-write pages mapped so that a heap that frees a region and grows again soon gets pages that are already present. Today a commit smaller than the kept run it picks unmaps everything past the asked size. That costs unmapping now and fresh mapping and faulting later. On top of that, only four runs are kept. The wanted behaviour is that a smaller commit uses the front of a kept run and the rest stays kept for the next commit. More runs should be kept too, and tests should be able to name that number.

Right now TakeCachedLocked finds the smallest kept run of at least the asked size and pulls the whole run off the list. ReuseCached then munmaps everything past `size` and clears, among the first `size / page` pages, the ones the system reports as present. So a 16-page run used for a 10-page commit loses 6 pages back to the system. The next 6-page commit then maps fresh pages and builds new page tables for them. Keeping those pages was the whole point of the cache, so this trimming works against it.

I'll change TakeCachedLocked so it splits the run. It hands out a CachedPages of `{run.Base, size}`. If the run is exactly that size, it removes the entry as before. Otherwise it moves the entry's Base forward by `size`, shrinks its Size, and takes `size` off CacheTotal, all in place under the lock. The entry count is unchanged by a split, so it can't grow past kCacheEntries. ReuseCached then only gets the taken piece: it drops the size parameter and the munmap, and clears pages over the whole `run.Size`, which now equals the commit. I also considered keeping the tail as a new entry in ReuseCached after unlocking. That would mean taking the lock a second time, and a full list might then force the tail to be unmapped anyway. Adjusting in place avoids both.

For edge cases: the new VirtualAlloc takes `rounded`, so the split lands on a page boundary. The front of a run carries on as a live allocation recorded at `run.Base` with size `rounded`. The tail keeps whatever poison state it had, because UnpoisonCached now covers only the taken part, which I think is correct. Smallest-fit still applies, so a split only happens when no run fits better. When the front is freed later it goes back through KeepOrUnmapLocked as its own run next to the tail. The two are not merged, which costs an entry but doesn't break anything.

Since splitting keeps more small pieces around, four entries will fill up quickly. kCacheEntries will come from a `Stub_VirtualCacheRuns` constant in the stub header, set to 16, so tests can refer to it. kCacheBytes stays at 64 MiB as the byte bound.

In the test, KeptPagesStayBounded should allocate and release `Stub_VirtualCacheRuns + 2` runs of 16 pages and expect `Stub_VirtualCacheRuns * 16` pages kept. It should also check that a commit just over 64 MiB does not change that total. The new behaviour needs pinning down too. A 10-page commit should leave the kept total 10 pages lower. A following 6-page commit should land exactly at `front + 10 * page`, and the total should then be 16 pages lower. Finally, both allocations are released.